The CH341A Microwire stream mismeasures how much bus time a transfer holds. When a packet starts a new transfer, its own wait delays are dropped from the count, so long busy polls can end up in one transfer beyond what a stop may wait for. The stream also carries a per-command bus-time estimate and a reply start that nothing needs. The tests repeat the wire limits as a literal, some build the wire without the simulation's clock, and none checks that a plain OUT never asks for a pin read. Fix the accounting, drop the dead parts, and tighten the tests.

Today `Ch341aWireStream::put` and `wait` add each command's `kCommandNs` and each delay step straight into `m_transferNs`. `closePacket` decides whether the open transfer is full by comparing that sum with `Ch341aBus::kMaxExchangeBusNs`, or by the count of IN lengths. When it starts a new transfer it resets `m_transferNs` to `m_packet.size() * kCommandNs`. That reset keeps the closing packet's command time but throws away its delay time, so a packet that waits a long while lands in a fresh transfer that believes it is nearly empty. The next packets then pile on top of an undercount. The cause is that one counter holds both the closed packets' time and the open packet's time.

I plan to split the counter. `m_packetNs` holds the open packet's commands and waits. `m_transferNs` holds only the closed packets of the current transfer. The fullness test becomes `m_transferNs + m_packetNs` against the limit. A new transfer resets `m_transferNs` to zero, then the packet's whole time is added, and `m_packetNs` is cleared with the packet. I could instead keep one counter and add the delays into the reset too, but that means recomputing waits from a packet's bytes. Keeping the open packet's time apart is simpler and exact.

While I am here, `Ch341aWireStream::busNs` and the `WireTransport::busNs` virtual it feeds duplicate this accounting with a formula of their own. `places()`, `replyLength()` and `Transfer::replyStart` probably have no remaining users either, so they should go. `busNs` comes out of the interface, `Ch341aWire`, and the forwarding wrapper in the bus factory file. I still need to check that nothing else overrides or calls it. The limit literal `{0x800, 0x400, 2, 16, false, true, 70'000}` sits in the factory, the bench and several tests, so it becomes one `kCh341aWireLimits` beside `Ch341aWire`. The comment about a word read of about 70 us moves there with it.

In this test file, a `busOver` helper builds a `MicrowireBus` over any `UsbBulkLink` with the clock taken from a `SimulatedCh341a`. The two MicrowireLines tests currently build `Ch341aWire(link)` with no clock argument, so busy polling there probably runs on the host clock instead of the simulated one. With the helper they use `sim.nowNs()` even when the link is a `TappedLink`. `WireRig` and the write-cycle test use it too, passing the simulation as the bus's third argument.

`TappedLink::bulkOut` also gets a check. A synchronous OUT has no IN waiting for it, so none of its packets may contain a read. I walk each 32-byte packet and skip its leading stream byte. I stop at the first 0x20, the end byte, and expect no 0x00 before it. The 0x00 byte probably stands for a pin read in the UIO stream. Setup packets such as `setupPackets()` only set levels and directions, so they should pass. Only bytes up to the end marker are looked at, because data after it belongs to nothing.

For tests, the existing Microwire suites, especially the cycle that outlasts its polls, should keep passing on the simulated clock, and the new OUT check guards every tapped run. Beyond that, I want a test that feeds a long wait into a packet that opens a new transfer. It should pin down that the next packet does not join that transfer when the sum passes `kMaxExchangeBusNs`. This is the case the old reset got wrong.